The control remembers logins, passwords included, in its registry file in the user's home folder. Today that file is created with ordinary permissions, so other local users can read it. The file should be readable and writable by its owner only. An existing file that others can read should be tightened the next time the registry saves it, so older installations are fixed as well.

The registry saves through WriteFileAtomically, which probably creates the file with the default mode left by the umask, typically 0644. Saving then just replaces the contents, so an older registry.ini that others can read keeps those permissions. Running chmod by hand after each save would be fragile and would leave a window in which the file is readable. It is better for the atomic writer to take an access choice, FileAccess::kKeep or FileAccess::kOwnerOnly. With kOwnerOnly the file is created at 0600, and when an existing file grants group or other bits those bits are stripped. An owner-only mode such as 0700 stays as it is. The registry passes kOwnerOnly, and other callers keep their current behaviour through kKeep.

The registry test stores a password under a login key and checks that the mode is 0600. It then widens the file to 0644, saves again and expects 0600. The atomic-file test covers the full table: kKeep leaves new files at 0644 and existing ones unchanged, while kOwnerOnly gives 0600 for new files and for 0644 or 0666, and keeps 0700.